Appending files to an existing tape image is wasteful on large tapes. Before writing anything, the old tape is listed in full, with an entry kept for every block, and then every data block is read a second time to test its checksum. The append should check the old tape in a single reading and keep only what it actually needs. A damaged tape must still be refused before anything is written, with the same errors as now.

Today PackTapeFiles calls ListHeldTape with numbered set to false, then TestTapeEntries on the result. The scan appends a TapeEntry for every block, and StartTapeListing may reserve room for all of them up front. The test pass then goes back through the tape and fetches each entry's data again. For the append, only two kinds of entry matter. One is an entry whose name is too long for a suffix, since only those can fail on a duplicate. The other is the last entry, which a headerless data file may still join. I plan to turn the listing flag into a check mode. In that mode an entry that is not needed is reused for the next block instead of being kept, nothing is reserved, and each data block whose standard checksum applies is tested as the scan passes it, until one fails. Because the flag's meaning flips, DeleteTapeFiles must now pass false.

The first data checksum failure has to be held back until FinishTapeListing. That way a bad header, a header left last, or a suffix failure is still reported as it would be by a test run after the listing. CheckExtended must turn the check mode off, including the reuse of the last entry, before it scans the new blocks. Otherwise the appended entries would overwrite the old last one. TestTapeEntries may have no callers left, so its header include can go, but this still needs a look.

Tests should cover these cases. Appending to a tape with a corrupt data block still fails as a bad archive and leaves the file unchanged. Duplicate long names still fail. A headerless file appended after a trailing header still joins it. Deleting still numbers every duplicate.